In a right-to-left data-aware edit, whether a field's value is mirrored should depend on the kind of field, not on its alignment. Texts and dates should mirror, numbers and key fields should not. Today a text field that is aligned right keeps its side instead of mirroring, so RTL forms show values inconsistently.

Today TCustomEdit::ApplyEditOptions mirrors the alignment itself. When UseRightToLeftAlignment() is true it swaps left and right and leaves centre alone. Because of that, the data-aware edit cannot decide mirroring per field: anything it asks for gets flipped again in the base class. I'm taking the flip out of ApplyEditOptions so it maps FAlignment straight to the Qt alignment. TCustomDBEditX::ApplyWindowAlignment then does the mirroring. It takes the alignment to show (left while focused, unless KeepsAlignmentWhileFocused), swaps left and right when the edit uses right-to-left alignment, and never touches centre. The per-field rule sits in FieldUsesRightToLeftAlignment, which now asks FieldAlignmentMayMirror instead of checking for taLeftJustify. I still need to check how a plain TCustomEdit in a right-to-left parent behaves once the base no longer mirrors.

The mirrored alignment now depends on the field and the handle, not only on an explicitly set alignment. So FieldValueChanged has to call ApplyWindowAlignment every time, and CreateHandle has to call it as well, since the window can be made anew when the side changes. The test should step through text, number, date, a text field aligned right and a key field, in both BiDi modes. It should pin down that texts and dates mirror even when aligned right, and that numbers and keys never do.